Outside trading hours the watch keeps trying to reconnect to the broker client on its retry schedule. Each try clicks through the client's pages, so a client window that never fits gets clicked through again and again all evening. It also tries when no client is running at all. After hours, a window that has already been tried once should be left alone, and nothing should be clicked when there is no client window. A new or different window should still be tried. Behaviour during trading hours should stay as it is.

Today `keepInContact` does the same thing whenever a retry is due, whatever the time. It reports `Reconnecting`, calls `executor_.connect()`, and on failure notes the error text when it changes. A retry is due on the first look, throughout the first `kEveryCycleMs` of a loss, and then every `kRetryPauseMs`. Outside trading hours the alert is suppressed, but the connect is not. Since connect drives the client's UI, a client whose window doesn't fit gets poked every 30 seconds for the whole evening.

I'll keep the pacing. When a retry is due, I'll first ask the executor for `findClientMainWindow()`. During trading hours I connect as before. Outside them I connect only if there is a window and it differs from the last one I tried. To track that, `ContactState` needs a `triedWindow` handle, which brings in the window-handle header. I key on the window handle rather than a simple tried-once flag, because a restarted or rebuilt client gets a new window. That new window deserves one attempt, and so does switching back to an earlier one, since only the last tried window is remembered.

The connect-and-report part moves into a `tryConnect(firstLook)` helper, declared in the header. That way `Reconnecting` is reported only when a connect really happens. When I skip on the first look, I still need a message, so I note a fixed "client not running" text as the error. Whether I connect or skip, the cycle ends in `Lost` unless the connect succeeded, and alerts remain trading-hours only. The test should walk through these steps: no window, then a first window, then the same window again, then a second window, then the second again once it would succeed, then the first again. It should check that connect is called only on the new-window steps, that the end state is `Connected`, and that no messages are sent.